A second name for a file is currently given by looking its folder's path up again, so the folder can change between the check and the link. The link should be made relative to the folder handle we already hold open, so no path is resolved twice.

Today the NtFunctions table in this header holds only flushBuffersFileEx, the one ntdll entry looked up at run time because older Windows and Wine 8 lack it. Making a hard link relative to an open folder handle needs NtSetInformationFile with the FILE_LINK_INFORMATION class, whose root field is the folder handle. Turning its NTSTATUS into a last error needs RtlNtStatusToDosError. Both exist in every Windows, but the import library has no ntdll, so I look them up as well rather than linking them. That is why I add setInformationFile and ntStatusToDosError to the struct instead of declaring them as imports. CreateHardLinkW is no use here because it takes paths.

The lookup in Nt() needs two more Find calls. The files code gets LinkInFolder, which sets ERROR_INVALID_FUNCTION when either pointer is null and otherwise passes the NTSTATUS through ntStatusToDosError. The declared signatures are worth checking. The last argument is the information class as an int, and the first returns a negative status on failure. The existing system-functions test should assert that both are found in ntdll.dll of the system folder.